The strict decimal parser that checks ROWS, ENTRIES and SEED is private to the spmv-gen command-line file, so no other part of the project can reuse it. Other tools or tests that need the same strict reading of whole numbers would have to copy it. It should be shared, and spmv-gen should keep accepting and refusing exactly the same arguments as today.

Today `parse_whole_number` sits in the anonymous namespace of the generator's command-line file. It accepts only decimal digits: no sign, no blanks, no exponent. It refuses empty text, guards against overflow with the `(UINT64_MAX - digit) / 10` check before each multiply, and then refuses values outside the inclusive range `lowest`..`highest`. Because it is file-local, any other program in the project that reads counts or seeds has to duplicate it or settle for something looser such as strtoull. I am moving it into the `spmv` namespace behind a new `whole_number.hpp` header. Here I include that header and add a `using spmv::parse_whole_number` declaration inside the anonymous namespace, so the existing call sites stay unchanged.

The new header and its source file need the function body exactly as it is now, and the build needs the new source added to the generator target. A test should pin down the boundary cases. Empty text, a leading '+' or '-', a blank, and "1e3" are all refused. 18446744073709551615 is accepted and one more than it is refused. Values equal to `lowest` and `highest` are accepted, and values one outside either bound are refused.